When a different company is chosen and loading one of its three statements (balance sheet, income, cash flow) fails, the statements after the failing one keep showing the previously chosen company. They now sit under the new company's name, and saving writes them as the new company's data. Those later statement grids should be emptied instead, and the error should still reach the caller.

LoadCompanyStatements reads the code of the selected row of sg_stock. It then calls LoadBalanceSheet, LoadIncome and LoadCashflow one after another. If one of them throws, the rest never run. Their grids keep the old company's dates and values, and the matching gridSources_ entries still describe the old company. Since the screen and a later save treat those grids as belonging to the selected company, stale data can be written under the wrong company. The grid whose load threw is not cleared here; I'd expect its own loader already left it empty, as a load begins, but that still needs a look.

I'll track which kind is being loaded and catch everything. In the handler I'll walk vrn::statements::kAllKinds and clear each kind ordered after the failing one, then rethrow so the existing error reporting still happens. Clearing goes in a new helper, clearStatementGrid, declared next to replaceStoredRows. It resets gridSources_ for the kind to an empty GridSource, so no company is behind the grid. It cuts the grid back to kFirstDateColumn columns, which leaves the labels and marks. Then it sets the edit button's enabled state to inEditMode(kind): a grid with no dates has nothing to edit, but a grid already in edit mode must still be possible to leave. A test should make the income load fail and check three things: the cash flow grid has no date columns, its source is empty, and the exception still propagates.